Drawing the zoomed canvas should cost less per frame, especially at high zoom. Today each source pixel is blended into every target pixel of its block. Transparent image pixels should show the canvas background color, and clipping at the edges should stay correct.

Right now DrawMagnified walks each visible source pixel and calls BlendBlock. BlendBlock reads and writes every target pixel in the zoom x zoom block. For partly transparent pixels it runs Over against whatever the target already holds, so the same blend is repeated zoom² times per source pixel. The result also depends on the target having been filled first. In DrawComposite and in the test, the target under the image is always the plain canvas background. So I can blend against a known opaque color instead of reading the target.

I'll make the caller pass that color. OverBackground then works out one opaque 0xAARRGGBB value per source pixel, with alpha 255 as a fast path. MagnifyRow fills a single screen row over the clipped columns, and that row can probably be copied to each target row of the block. DrawMagnified works out the clipped horizontal span up front and returns early if it is empty. Source columns outside the image and blocks cut to nothing stay skipped.

The contract changes: the area is overwritten, not blended. So DrawComposite passes kCanvasBackground, and any other callers still need a look. FillPixels can fill whole rows as uint32_t too.

The existing test should pin down that the output matches the old results when kCanvasBackground is passed. It should cover partial alpha, an opaque pixel, clipping at the left edge, and rows above the image left untouched.